Error and exception boxes requested from an operation thread pass a window handle that is turned into a widget on that thread right away. If that window closes before the box actually appears on the interface thread, the box can end up attached to a window that no longer exists. Boxes from any thread should find their owner only when they are shown, and show without an owner if it is gone.

Today MessageBoxRequest carries only a QWidget* owner. ErrorBox and ExceptionBox fill it by calling WindowRegistry::window(owner) on whatever thread calls them, often an operation thread. The request is then passed to the interface thread, and the widget pointer can go stale in between if the user closes the wave window or frame. I will keep the widget field for callers already on the interface thread. Alongside it I will add an HWND ownerHandle, and since this needs the HWND type I will include wavekit.h in the header. showOnThisThread will prefer owner and otherwise look up ownerHandle through WindowRegistry at the moment the box is built.

Converting the handle on the caller's thread would leave the same race in place. Both exported boxes will then pass nullptr as owner and the raw handle as ownerHandle. One case is a handle that no longer resolves. The box should simply appear without an owner, which I assume WindowRegistry::window signals by returning null. A test should close a wave window while an operation thread's ErrorBox is still pending and check that the box still appears, ownerless, without a crash. A second test should check that an ownerHandle that is still live becomes the box's parent.